Saving a script, re-reading the scene file and the other long jobs freeze the main window until they finish. On a large scene the window stops repainting, the progress bar barely moves, and closing the window in the middle of a write could cut that write short and leave the file half replaced. I want the window to stay responsive during long work and show a caption and real progress. Input that would disturb the job should be ignored, and a close request should wait for the job to end. A file that fails to open must leave the previously shown file, its lists and index untouched.

Right now FindModels does everything on the GUI thread. It shows Frame1, switches to the hourglass, sets VFL_Blocked, then reads the file, builds the index and fills List1, List2 and List3 with QListWidget items through a BatchFill guard. SaveScript_Click does the same: it wraps saveScriptFile in showHourglass and showNormalPointer and blocks until the save returns. The QCoreApplication include probably means events were pumped by hand to move the progress bar, which is fragile. Nothing covers a close that arrives during a write.

I want one mechanism for all of this, so I am adding runBlocked(caption, work, done) to MDIForm1. It runs a std::function on a worker thread, shows the caption and a progress value in Frame1, and keeps the event loop running until the work is done. Then it runs done on the GUI thread with VFL_Blocked cleared and Frame1 hidden. The work gets a std::atomic<int> for progress steps 0 .. 51, matching ProgressBar1's range, and must not touch widgets or window state. I am not adding a separate thread class per task, because saves, re-indexing, insertion, deletion and add-ins all need the same blocking contract. blockedDepth_ is a counter rather than a flag so nested calls behave, and workRunning() exposes it. closeEvent then ignores the close, sets closeAfterWork_ and lets the window close once the work ends. If work throws, the same clean-up runs, done is skipped, and the exception leaves runBlocked.

Input still reaches handlers while work runs. The guarded handlers already check VFL_Blocked, so they ignore it. Nothing is queued for later: rows the user clicks in the entry lists are set back and Text1 is read-only. For FindModels this means the worker gathers everything into one result: the read outcome, the bytes, the SceneIndex, a note for Label4 (not a scene file, or damaged per verifyScene), and the listing text when RefreshAll and Check1 ask for it. showScriptListing therefore takes the prebuilt listing as a std::string instead of building it on the GUI thread. The index gets the first part of the bar (IndexShare), and the checks and the listing get the rest.

The entry lists become EntryListView instead of QListWidget, probably so that refilling them with many entries does not create an item object per row. The header needs only a forward declaration, and List2_Click now connects to EntryListView::currentRowChanged. openScene must keep the old path, title and Label4 text until the new file is actually read, and restore them on failure. Otherwise the writers would target a file the lists do not describe.

Tests should pin down several things. A close during work is deferred and then happens. VFL_Blocked is false and Frame1 is hidden after both success and a throwing work. A failed FindModels leaves the lists and the index as they were. A failed open keeps filenameanalyse. A damaged file shows the expected note.